When a regex search runs out of memory, the error message claims the failure happened in "pstlib:countmatches", even when compilation fails in some other search path. The message names the wrong place and misleads anyone reading it. Out-of-memory reports from regex compilation should carry one accurate, shared message for search failures.

Right now, three places in the regex compilation code call outofmemory with the same hardcoded string literal, "malloc failed in pstlib:countmatches!\n". The first is compilepcre, when pcre_compile2 returns null with errorcode equal to outofmemorycode. The second is compileregex's catch of std::bad_alloc. The third is the nothrow new of regexcode failing in compileregex. compileregex is probably reached from more than countmatches, so naming that function is wrong for other callers. Duplicating the literal also invites drift.

I'll replace all three literals with a single named message, nomemoryforsearch, and phrase its text generically around search rather than one function. It has to be declared somewhere both functions can reach, either in this file or in a shared header next to the other messages outofmemory takes. I should check how other out-of-memory messages are stored and match that type and style. It is probably a const char*, since outofmemory currently receives string literals. Other callers that still pass the countmatches literal need a look too. A test can't easily force allocation failure, so at most it should check that the shared message exists and is the one passed in these paths.